The power log misreports systemd wake timers. A timer's wake request is written at the moment the machine went to sleep, with the time the timer was scheduled for, and that comes from what the timer says about its last and next runs, not from what the journal recorded that night. A sleep after a dark wake is also given a reason ("Software Sleep") that the journal never states. Attached devices' batteries can skew the charge readings. The log should show a wake request when the journal shows the wake happened, and only reasons the journal gives.

The recorded-journal tests build a log from a journal export and a UPower folder, and compare its entry lines with what each night should show. Today the writer gets a list of WakeAlarm entries, each with a name, a description and a single time. For systemd timers that time comes from LastTriggerUSec or NextElapseUSecRealtime. So the rtc-dark-wake recording expects a "Wake Requests" line at 23:40, when the lid closed, saying wakeAt 03:00:00. The machine actually woke at 03:00:02. A timer only knows its last and next elapse, so any older night falls back on whatever those two values happen to be.

I want the timer to carry identity, not a time: its Id, the service Unit it starts, and its Description. The timers reader in the alarms file then stops emitting one entry per elapse key and emits one WakeTimer per WakeSystem timer. The time has to come from the journal. Probably the writer sees the timer's unit run right after a dark wake and places the request there. That is why the expected line moves to 03:00:02 and its wakeAt matches the dark wake. RTC alarms still keep a time, because the RTC folder gives one. So the writer takes alarms and timers apart, grouped with the charge history and the described wake sources in a PowerLogWriter::Inputs. The tests fill the first three fields and leave the wake sources at their default.

The sleep that follows a dark wake is currently labelled "due to 'Software Sleep'". Nothing in the journal says that; the lid sleep has a real reason, "Clamshell Sleep", taken from "Lid closed." A plain suspend should read "Entering Sleep state: S3 (deep)" or "…: s2idle". I am not going to invent a fallback label. Both recordings that re-sleep after a dark wake need their expected lines changed that way.

The journal read now returns a JournalRead whose access field says whether reading worked. The caller can then tell a denied journal from a missing one, instead of getting an empty optional. The recorded() helper drops .value() and returns the read directly. powerLog returns the access along with the text and skips the writer unless access is JournalAccess::read. For batteries, UPowerHistory::read now takes a power-supply folder as well, so it can keep only the machine's own batteries and leave out devices such as mice. The upower() helper passes the recording's own "power_supply" subfolder, which the test data needs to hold. The history also lets a reading stand for up to a day when no closer one exists. A recording with sparse readings could therefore pick up charge values on moments that had none before, and I need to check the moments still match.

Edge cases. A timer that never fired that night must produce no request line at all, rather than one at its next elapse. A dark wake caused by something other than a timer, such as the IRQ and USB wakes in the s2idle recording, must not be tied to a timer. An empty journal with empty inputs must still give the header alone. That test now calls write({}, {}).

The tests should pin three things. In the rtc-dark-wake recording, the Wake Requests line sits at the dark wake and names the timer and its description. No re-sleep line carries an invented reason. The raw-record test keeps passing with the new Inputs call. Every Recording now lists timers instead of alarms.